When a command's arguments arrive as a list or a bare value instead of an object, any optional member is quietly treated as absent, so the command runs on its defaults. A call like `exit` with `[1]` should be refused with a clear message, not obeyed.

Today `Arguments::present` asks `member` for the key and maps an explicit null to "absent". For arguments that are not an object, a lookup probably finds nothing, so an optional integer, text or number comes back as missing. A command whose members are all optional, such as process `exit`, then runs as if called with no arguments. I'll make `present` refuse first: if `json_` exists and is neither an object nor null, it returns `mismatch(key, ...)` with "a map of named arguments". A null top level stays allowed, because "no arguments" is a fair way to mean "all defaults". I'm keeping the check in `present` rather than in each optional accessor, so every optional path gets it in one place.

The table tests should pin down four cases. Null yields `=none`. A sequence reads "invalid type: sequence, expected a map of named arguments". A string gives its own message with "expected a map of named arguments", and so does an integer, which shows the value `7`. The exit command with `[1]` should fail with that text, prefixed by the command context, and should leave the exit code unset.